Several engine test files each define their own private class for capturing EngineLog output. The copies differ slightly: some expose `lines()`, some `all()`, some `matching(prefix)` or `has(line)`, and some expose the raw vector. Tests should share one log-capture helper from the test support code, so that log assertions read the same everywhere and future fixes happen in one place.

In the HTTP disc reader tests there is an anonymous-namespace `LogCapture`. Its constructor installs an `EngineLog::setHandler` lambda that appends lines under a mutex, its destructor clears the handler, and `lines()` returns a copy. `ProbeRefusalsFailConstructionWithAReason` compares that copy against the single expected refusal line. The UDF, disc reader and AVIOReader tests each hold a near-identical copy. Those copies differ only in their accessors, and the UDF one reads its `lines` member directly and unlocked. I'm moving this into a shared header under tests/support as `vezl::test::EngineLogCapture`. It's placed next to `DiscFixtures` and the other helpers, and it uses the namespace the suite already uses for `DiscUDFBuilder` and `ProbeReader`.

The shared class has to offer a locked `lines()` returning a copy, plus `has()`, because the UDF test uses it. It probably also needs a prefix filter if the AVIOReader tests still call `matching`, which needs a look. Call sites that read `log.lines.size()` or `log.all()` change to `lines()`. In this file I swap the local class for the shared one and include its header. Nothing else in this file has to change, since the accessor name already matches. The existing assertion, exactly one line equal to `c.line`, stays the check that capture works and that the handler is cleared between the SCOPED_TRACE cases.